Today every call to a pixel converter re-decides which SIMD path to run, inside a dispatch wrapper generated for each format. The format table stores only that wrapper, so the path choice is hidden from callers and repeated on every call. Looking up a format by bit count and masks also returns just a function, so the caller cannot report which format matched. I want the format table to record the routine for each SIMD path explicitly, and the lookup to return the matched format's description. The path choice should be made once, when the display picks its format, rather than on every conversion.

Right now the file opens with a macro, ORVO_DISPATCH, that stamps out RGB32, BGR32 and the other six as top-level functions in convert. On x86 each one switches on simd::active_path() and forwards to avx2 (for both avx512 and avx2), sse2 or plain. On other builds it forwards straight to plain. kFormats stores these dispatchers in its converter field, and select_converter matches bit count and all three masks exactly, then hands back that pointer or nullptr. The display keeps the pointer and calls it in present's row loop, so the path switch probably runs on every row. A test comparing the result of select_converter against RGB32 is really comparing against the dispatcher, not a routine on any particular path.

I want the path to be data, not control flow. Each Format gets one column per path: plain, sse2, avx2, avx512. On x86 the columns are plain::name, sse2::name, avx2::name and avx2::name, because there is no avx512 layer for converters and the dispatcher already sent avx512 to avx2. On other builds all four columns name plain, and a short comment should say so. A static_assert on simd::kPathCount being 4 stops the table from drifting silently if a path is ever added. The lookup becomes select_format and returns a pointer to the Format, so the caller still has the name and masks. A small converter(format) then indexes by_path with the active path. The dispatch wrappers go away completely.

I also considered keeping the dispatchers and adding a separate accessor, but then there would be two places that encode the mapping from path to layer, and the table would still hide which routine runs. Indexing by static_cast<int> of the Path enum assumes its order is plain, sse2, avx2, avx512. I need to check that against the simd header before relying on it. This file stops including effects/simd.h directly but still uses simd::kPathCount and simd::active_path, so converters.h or converters_paths.h probably has to bring that header in. The Format struct in the header must replace its converter field with a four-entry by_path array. The declarations of the removed top-level functions must come out too.

Callers have to follow. The display state keeps both the Format pointer and the converter resolved at open. It keeps the converter as null when no format matches, so the existing "no converter for …" failure and present's gate still behave as before. active_converter becomes active_format, which returns the format only when a converter was found. Whatever used active_converter, probably the SDL host that matches names against its own format list, needs to move to the new call. The effects side is being restructured in a similar way, with radial_zoom's dispatch leaving its plain file, but that is separate work.

For edge cases: a format that does not match still yields nullptr, including a 16-bit request with 32-bit masks, 8 bits, swapped green and blue masks, and 15 bits. A matched format never has a null column, since every column is filled in. On builds without ORVO_X86 every column is the plain routine, so behaviour there is unchanged.

The tests should run every format through converter(f) and check the per-channel bits. They should check that nothing past count times bytes_per_pixel is written, and that a count of 0 writes nothing. The known-colour test should call convert::plain directly, because the top-level names no longer exist. The selection test should compare the returned format's name, with "none" standing for a null result. It would be worth adding a check that every column of every format matches plain output on the same row.